The quotation edit window exposes public std::function hooks for picking goods and customers, showing pictures, printouts, receipts and price history, supposedly so tests can replace them. This widens the interface and duplicates each call path. The window should open those dialogs directly, like the quotation list and order form windows.

Right now the constructor of QuotationEditWindow fills six public members with lambdas: pickGoods, pickCustomer, showPicture, openPrintout, openReceipts and showPriceHistory. Each action then calls through the member instead of opening the window itself. The header says tests replace them, but that makes every call site an indirection. It also lets any caller swap out how the window behaves. The same pattern is going away from the quotation list and the order form, so this window should match.

I am inlining each body at its single use. addGoods builds the GoodsListWindow. The customer action uses PartnerListWindow. print and receipts call DocumentWindows directly. priceHistory builds PriceHistoryDialog and runs it through runWindow rather than a bare exec. goodsPicture gets the viewer the same way. The header then drops its functional include. Any test that assigned these members will no longer build, so those tests probably need rewriting around the real dialogs or the prompter. A test should still check that an empty pick from the goods or customer list changes nothing.